Opening a long log lazily still reads every on-screen channel's column in full. Reopening the same unchanged file repeats the whole pass over its frames. Memory grows with the length of the log even though an unfiltered channel can be drawn from the opening pass's summary. Standard deviations can also need a second pass over the file, and a pass that finds them is not remembered for later openings.

Wanted: opening and comparing long logs should keep memory bounded and should not redo work. A second opening of an unchanged file should be fast, and the figures it shows should stay the same.

Today LazyReadOptions sets allColumns to false and puts WantedSlots() in wantedSlots. That is every channel of the current view plus the math channel inputs, whatever the log's length. It is used both in OnOpenDocument and in LoadComparison. For a long log those columns take memory in proportion to the frames. Yet the chart draws an unfiltered channel from the summary that the opening pass already builds. Only smoothed channels (entries whose filter is not 0) and math channel inputs truly need their columns. The reader also gains a summary cache that works through the cachedOpening and cacheOpening options. A repeated opening can take the pass's figures from it, but only if the document asks.

My plan is to make LazyReadOptions take the frame count, so callers pass reader.FrameCount(). It will always turn on both cache options. Below 2 * LogSummary::kCoarseBlock frames the summary is too coarse to stand in for columns, so I keep the old WantedSlots() behaviour. Above that, wantedSlots gets only the filtered view channels and the MathChannelInputs. Those lists may repeat a slot; I expect the reader tolerates that, but it needs a look. All the shown channels go into passSlots. These are made during the frame pass itself, because doing so spares the second pass that standard deviations would otherwise need. I add them only while (frames + 1) * sizeof(float) * count stays at or below 32 MiB. Past that size the memory would again grow with the log. A cached opening skips passSlots entirely, which is fine because the cache already holds the figures.

Standard deviations are the other half. When the opening skipped columns, EnsureDeviations falls back to a file pass that now fills every pending file slot at once. Once that pass clears deviationPending for the whole file, the summary cache should be refreshed so the next opening has every deviation. So in CDataLogDoc::EnsureDeviations I check whether m_main.source.figures had any deviations pending before the call. Afterwards, if the call succeeded, the document is unmodified, and none remain pending, I call StoreCachedOpening with fs::SummaryCacheFolder(). The m_modified guard matters: edited values must not be cached as the file's figures. I only store for the main log, not the comparison. One open question is whether figures stays valid across the call; it probably does, since only stats change.

The reader side must fall back cleanly. If the cache loads but EnsureColumns fails, it resets the log and does a full pass, so a stale or broken cache never yields a wrong opening. The cache key has to detect a changed file even when its modification time is kept. The test already writes a value in place while keeping last_write_time and then checks the maximum.

Tests should pin down several things. A cached opening must equal a fresh one byte for byte in time, offsets and status, including a zero first timestamp, a NaN, a marker and a partial trailing frame. A changed file must not be served from the cache. Logs under two coarse blocks must still get every shown column. Deviations found after a cache-backed opening must equal those from a full pass.